When FFmpeg fails with a very long error line that repeats the stream address several times, the failure text keeps only the end of that line. That kept text can begin in the middle of a copy of the address, and that piece of the stream key then shows up in the status message. No part of the key should ever appear in the failure text, however long the line or key is.

The existing masking already hides the key and FFmpeg's words around it: an "Error closing file" line ends up as "Error closing file" and the address with "•••" in place of the key, followed by ": Broken pipe". It probably works by finding whole copies of the address in the kept text. That fails once the reader keeps only the tail of an over-long line. With a key of a few thousand characters, still under the 4096-character address limit, five copies are longer than the part that is kept. The kept part then starts with a leftover suffix of the key, which matches no full address and so stays unmasked. I still need to check exactly where the text is cut and where the masking runs. The cleaner fix is to mask the line before it is shortened, or else to treat any leading fragment that could be the end of the key as part of the key. Masking only whole copies after the cut cannot be made reliable.

The test needs a key that is easy to spot in pieces. I build 4000 characters from the letters QZXJWKV, chosen by (i*i)%7, so the key repeats every seven characters. None of these capital letters appears in "Error writing", in the host part of the address, or in "Broken pipe". A fake FFmpeg prints the address five times in one line and exits with 1. The test then checks that the message still ends with "•••: Broken pipe" and that none of those letters appears anywhere in it. If even one character of a partial copy slips through, the test fails.